The wording-test fixtures each hard-code the same baseline mortgage pool field by field: 20-year term, 9.25 % mortgage rate, 8.75 % pass-through, month 37, $300 million at 130 PSA. Fixtures sharing this baseline should set it in one place, so they cannot quietly drift apart and a change to it is made once.

Today a wording fixture fills a mortgage::MortgageModel by hand in its setup: m_TermYears 20, m_TermMonths 240, m_MortgageRate 9.25f, m_PassThroughRate 8.75f, m_Month 37, m_PoolBalance 300.0f, m_SchedPrincipal 0.534f, m_PSA 130, m_Prepayment 1.978f. Then it adds its own tranche fields. Other wording fixtures probably repeat the same block. If two copies differ, for example a prepayment typed slightly differently, their expected wordings stop agreeing and the cause is hard to trace.

I'll put an inline free function in the test header that already exposes CAlg3's fields to the tests, inside marovin::test. A comment there will say what pool it describes. Only the shared pool goes in it. Tranche share and par stay in each fixture, since those differ from fixture to fixture. A base fixture class would also work, but the existing fixtures already have their own setup. A plain function is easier to drop in, and its values stay visible right where it is defined. Each fixture's setup then calls the function before its own fields. The values must stay exactly the same so the expected strings don't change, and the existing wording tests passing unchanged is the check.